While a build pass, an import or the checksum pass holds the database lock, the current song's cover art does not appear. This is most visible on the first run, which imports and then hashes the new songs and keeps the lock busy for many seconds at a time. The cover loader only reads picture files and never touches the database, so it has no reason to wait. A cover should show within about a second of its song starting, whether the lock is held, a request is waiting, or nothing else is running.

Today the supervisor treats every worker the same way. While music plays and nothing is granted, `startOneWorker` walks the workers in the order they were added. It starts the first one that is idle and wanted, then returns. The cover loader is added first, but it goes through the same gate. The loader's own `run()` also does nothing when the database is granted to somebody. So there are two things holding the cover back while the lock is busy: the supervisor never starts the loader, and the loader would refuse to work even if it were started.

Removing only the grant check in the loader would not be enough, because the supervisor would still not start it. Giving the loader its own timer or thread would add machinery that the tick already provides. I prefer to let each worker declare what it needs. I will add a `WorkerNeeds` value that defaults to `kFreeLock`, so the quick-link builder, the next-song details loader and any other existing callers keep their behaviour. Workers marked `kNothing` get started from `tick()` on every tick while `playing` is non-zero. This happens right after `postDeferred` and before the request hand-off check, so a held grant or a waiting request cannot hold them back. Among lock-free workers there is no "first added wins" rule: each one is started on its own merits.

I will factor the start logic into `startWorker` so both paths share it. The existing exchange race and the busy reset on a failed `threads_.start` stay as they are. `startOneWorker` must now skip lock-free workers. Otherwise a cover loader could use up the single per-tick slot meant for database workers, or be started twice. The loader's `run()` loses its grant check, and its header comment needs to say why and how to register it. The place that registers the cover loader probably needs to pass `kNothing`, and I still need to check that. With a grant held the tick is 1000 ms, so a cover can arrive up to one tick after its song starts, which fits the one-second goal.

In the supervisor test I will hold a grant, leave a request waiting, and register one worker of each kind. While not playing, nothing should run. While playing, the lock-free worker should run once per tick and the database worker not at all. Once the lock clears, the database worker should run too. For the cover loader, one test checks that it loads a picture with a grant held. Another drives the real supervisor in three cases: the checksum pass holding the lock, the list builder holding it with the checksum pass waiting, and nothing else running. Each case should show the cover within 1000 ms of the song starting.